A key-display message that does not stop the game currently fails to continue the flow's next message. The message after it plays the opening sound and ignores keys for 10 frames, as if starting fresh. Any key-display message, whether or not it stops the game, should continue the next one so they flow together.

Today IsKeyWaitMessage accepts a message only if p15 and p6 are zero and p8 is nonzero. So only a key-wait message that stops the game lets the flow's next message continue it. The comment beside it justifies this by saying a message that does not stop the game waits for nothing. That is wrong for a key display: it is still shown until a key and still opens its window. Because of the p8 requirement, the following message restarts with the "11" sound and a 10-frame delay. I drop the p8 condition and keep the p15 and p6 checks, and I rewrite the comment to say the game-stopping flag does not matter.

The test in this file has to change with it, including its name and comment. When firstStops is 0, the second message should now play no sound and have a delay of 0. The firstStops 1 case keeps the "11" sound and a delay of 0. Both cases should pin the second message's sounds and wait delay.